When an additive-restart coefficient file holds finite coefficients whose filter has no finite response, it is accepted today. Examples are an a0 of 0, coefficients near 1e308, or an a0 too small to divide by such as 1e-320. The modified response then fills with inf and nan, and saving it gives a response file that will not open again. Such a file should be refused when it is opened, with the error placed at the A row of the offending filter. The coefficient lists should stay empty and the current response should stay untouched.

Today a coefficient file is refused for text that is not a finite number. A row can still be accepted when every coefficient is an ordinary finite double but the filter they describe has no finite response. With an a0 of 0 the division fails. With b coefficients around 1e308 the sums overflow. With a denormal a0 like 1e-320 the quotient blows up. Any of these lets the restart produce a modified response full of inf and nan, which then gets saved and cannot be read back. The check belongs where the file is read, not where the restart is computed. At read time I still have the line number of the A row, so I can report it through the usual file-read error list with the same kind of per-line message. Later I could only leave the response alone and say nothing useful.

The test should use a fixture file whose A row is at line 5 and run three cases: a zero a0, b coefficients near 1e308, and an a0 of 1e-320. Each case must give exactly one read error, on line 5, with the full message text. Each must leave m_CoeffNumerators and m_RestartNumerators empty. It must also call OnAdditiveRestartFromCoefficientFile afterwards and find the modified response equal to what it was before. I clear the error list before each case so the count stays exact.

The coefficient-file writer also refuses a restart filter whose response is not finite, so the two checks should probably judge the response the same way. I still need to confirm that.